The results screen does almost nothing visible today. It darkens the race, counts the score and takes input, but it builds no results sheet. There are no pass/fail texts, no button prompts and no snapshot prompts. Screen effects stay on behind it. There is also no online leaderboard: scores are not posted, and the player cannot browse rankings.

The screen should show the full sheet and keep it in step with the count each frame. It should post the score and show a leaderboard panel that can be filtered and scrolled. Everything must be released cleanly on leaving, because this screen is where every event ends.

Right now `enter` does little. It calls `setupValues` and derives `valueKind` from the event type, resets the tally, shows the next snapshot and hides scenery. It also masks race controls and sets the darken level. `update` only runs pending actions, advances the snapshot viewer, handles input and steps the tally into `displayedValue`. `exit` restores the control mask, clears view dimming and brings scenery back. Nothing is drawn for the player: no sheet, no texts, no prompts and no leaderboard. The sheet and the leaderboard panel need to be wired into these three life-cycle points.

I'm putting the sheet's construction and per-frame logic in their own file, alongside a separate leaderboard file. This file then keeps only the calls. `enter` builds the sheet, the pass/fail texts, the button prompts and the snapshot prompts, and `update` ends with `updateSheet` after the tally advances. That order lets the digits follow the value just counted. `showSnapshotView` belongs with the sheet code, so it moves out of here; its declaration stays. Screen effects go off in `enter` and back on in `exit`, next to the scenery toggle.

For the leaderboard, `checkOnline` decides whether it is used at all: outside hot-seat play, once the player's stats have arrived. I call it at the top of `setupValues` so the online state is current before `uploadScore` runs. `uploadScore` goes at the very end of `setupValues`, after `failed` is settled, so the posted score reflects the final outcome.

The panel needs its own value kind, and type 3 is the awkward case. The board stores type 3's times as 10000 minus the time, so those rows must be read back as kind 4 rather than the normal `valueKind`. The panel also takes `imperialUnits`. `enter` then applies the current filter and marks a refresh if the panel is online. `update` checks the online state, refreshes the panel when needed and animates the arrows, all before `runPendingAction` can return early. In `handleInput`, navigation is skipped in hot-seat play.

The early return in `exit` matters. For the confirm, sign-in and internet-popup states, `exit` returns before any cleanup, so the sheet and the leaderboard survive those overlays. Only a real exit clears the sheet and calls `releaseLeaderboard`.

Tests should pin down four things:
- Every sheet visual added through the host is removed on a real exit, and none are removed when moving to the confirm state.
- Screen effects are turned off on enter and on again on exit.
- A type 3 event gives the panel kind 4 while `valueKind` keeps its own kind.
- Leaderboard navigation is ignored during hot-seat play.